Two statements in CliSession run past the line-width limit the rest of the file follows: the remoteAddress setup in Open and the ReceiveDatagram call in OnReceive. Rewrap them so the file is consistent and reads cleanly in narrow editors and side-by-side review, with no change in behaviour.

In CliSession::Open, the UDP branch builds remoteAddress from m_udpRemote on one long line: it casts the stored destination to a const sockaddr pointer, or uses nullptr when there is none. In OnReceive, the call to m_pSocket->ReceiveDatagram carries the buffer, m_nReadSize, the cast source address, the length and the destination address, and its continuation is aligned so the first line runs long. Neither statement has a bug. The only problem is width, and the neighbouring code already wraps at a consistent column.

The fix is formatting only. I break the remoteAddress declaration after the equals sign and indent the ternary on the next line. For ReceiveDatagram, I move the cast source-address argument down to the continuation line, still aligned under the opening parenthesis. I considered reflowing the DescribeSession call as well, but it already wraps, so I leave it. Argument order and the ternary's condition stay exactly as they are, so there is nothing new for a test to pin down. A build and the existing session tests are enough to confirm the behaviour is unchanged.